In IT-family modules, what happens on a row's later ticks goes through its own IT-only path. That path keys on the single "row's effect" plus a separate tone-portamento routine. The later ticks of the volume column and of the effect column are therefore not handled the way every other format handles them, and the Nxy channel volume slide has no per-tick state of its own.

I want IT's later-tick slides, tremor, arpeggio, retrigger and tone portamento to run through the same per-channel effect state the other formats use. That state should also stop at each row's start in the same way, so that IT playback stays consistent and correct across both columns.

Today the IT family sets up each row's commands on the first tick, then leans on do_it_command for the later ticks. That routine dispatches on c.effect, and do_it_tone_portamento slides toward porta_target. The parse routines reflect this. parse_s3m_retrig deliberately leaves s3m_retrig_on unset under RULE_IT_VIRTUAL_VOICES because "the IT family counts its retriggers in the row's effect". The IT branches of the volume slide, portamento, tremor and arpeggio parsers store only their memories and the fine, immediate part. start_channel_row then picks c.effect from whichever column holds a tone portamento. So one dispatcher stands beside the flag-driven do_* routines, and IT's later-tick behaviour is decided in two places.

I'd rather have the IT parsers fill in the same fields the other formats use, with a small IT branch in each shared do_* routine that acts on c.sounding instead of the channel's own volume and period. Each parser needs a change. The IT volume slide also stores slide_step(..., false) in volume_slide. The IT portamento sets pitch_slide_on for its non-fine forms and records pitch_slide_speed. Tremor, arpeggio and retrigger set their on flags. parse_slide2period sets slide2period_on. Nxy needs a new channel_vol_slide field in CHANNEL_STATE, and it must be cleared at the row's start together with the others. That clearing moves into stop_tick_effects.

The alternative is to keep do_it_command and extend it. That keeps a switch keyed on one effect, which can't naturally express a volume-column command running its later ticks next to an effect-column command. It also duplicates slide logic that do_volume_slide and do_pitch_slide now share. I'm declaring those two, plus do_channel_volume_slide, in the header, and dropping do_it_command and do_it_tone_portamento. The field comments on pan_slide, pitch_slide_on and volume_slide, and the block comment above parse_it_volume_column, get updated to say IT uses them too.

Several edge cases need care.

- **Volume-column tone portamento.** A Gx in the volume column, without a Gxx or Lxy in the effect column, still has to be the only thing the later ticks run. So start_channel_row must zero the other flags (pitch, arpeggio, tremor, retrigger, volume, channel volume, pan, global volume, tempo slide), turn slide2period_on on, and set c.effect to CMD_TONE_PORTA. It is worth checking that this list covers every flag an IT effect can now set.
- **Fine slides.** The fine and extra-fine forms of E/F and D still act at once. They must leave pitch_slide_on off, even though pitch_slide_speed gets written from the whole memory byte.
- **Sign convention.** The sign is easy to flip: pitch_slide_speed is "+ down", so do_pitch_slide hands its negation to it_slide.
- **Tremor.** IT's count moves before it is read, and an off tick silences the note for that tick only. do_tremor therefore needs its own IT branch that sets volume_delta to -64 rather than touching tick_volume.
- **Tone portamento speed.** do_slide2period reads tone_porta_memory times four and returns when there is no porta_target.

Beyond these files, the later-tick loop has to call the shared routines for IT channels now, and do_channel_volume_slide must be wired in. The calls to the removed routines need to go wherever they still exist, which I still need to look for. The song-wide flags cleared in read_row_commands are pulled into forget_row_commands, so a channel's own turn can clear them the same way.

A test should play short IT patterns and pin per-tick volumes and periods for these cases:
- D with coarse and fine parameters, plus D00 memory;
- E/F in normal, fine (Fx) and extra-fine (Ex) forms, with and without compatible Gxx;
- I00 keeping the last on/off times;
- Q retriggering on the right ticks;
- Nxy sliding channel volume and stopping on the next row;
- a volume-column tone portamento beside an effect-column slide, where only the portamento should act on later ticks.